The comment-font layout test carries its own helpers: building numbered source lines, joining runs of lines, dumping the stored pages and checking which page opens with a given line, turning a case description into a test name, and a fixture that prints to PDF and cleans up the printer and file afterwards. Other layout tests need exactly the same things and would have to copy them. I want these available to every layout test from the shared layout test header, with the comment-font test using them and keeping its test names and results unchanged.

Right now the comment-font test file defines `Join` and `Numbered` as free functions. It builds the stored-pages text and the `opened` check inline in its test body, and it turns descriptions into test names with a lambda inside `INSTANTIATE_TEST_SUITE_P`. It also overrides `TearDown` on `Comment_Font_Lines_Test` to zero `Listing().To_Printer`, remove the PDF, reset the printer and call the base teardown. None of that is specific to comments, so I'm moving it into the header next to `Layout_Base`. The free functions become `inline` so several test files can include the header without clashing at link time. `Numbered` becomes `Repeat`, and the stored-pages logic becomes a static `Stored_Pages` on the base, since it only reads `Listing().PageArray` and the existing static `Lines_Of`.

The teardown goes into a small fixture deriving from `Layout_Fixture` that owns the `pdf` member. Tests that print inherit it instead of duplicating the cleanup, and the test class just switches its base. I'm choosing a fixture over a free cleanup function because gtest runs `TearDown` even when assertions fail, so the PDF file and printer state are always restored.

There are two edge cases. First, the old `Numbered` passed `find('#')` straight to `replace`. A line with no `#` would make `replace` throw, because the position is out of range. `Repeat` should check for `npos` and leave such a line unchanged. Second, the old loop ran up to the test's own `pages` count, while `Stored_Pages` walks every entry of `PageArray` from index 1. These probably agree, but I need to check how `pages` is computed. `Stored_Pages` must also keep the null check on `opens` and the rule that only a page after the first counts. The naming helper takes the description as a `const char*`, so the suite's lambda just forwards `info.param.name`. The existing parameterized suite is the test here: it must keep the same case names and pass as before.